The chat-store fuzzer stores a parsed stanza and then runs find, load and remove. It never checks what comes back, and every read is likely answered from the message object still in memory, so a store that fails to write or to read back its file goes unnoticed. The fuzzer should make sure that each accepted message reaches the file and can be found again from it. It should also not spend a disk flush on every input, and it should not leave its temporary folder behind when it exits.

Today the harness opens one ChatStore in a mkdtemp folder under the system temp directory. For each stanza that messageFromStanza accepts, it inserts the message and, if insert succeeds, calls find, load and remove, ignoring every result. The shared_ptr message stays alive through all of those calls, so find may well return the cached object and never touch storage. Load's upper bound is timestamp + 1, which overflows when the timestamp is INT64_MAX. The folder is never deleted.

I want the fuzzer to exercise the file path. After a successful insert I call flush and abort if it fails, because a store on a fresh private file has no reason to refuse a message. Then I copy out the id, chatter and timestamp, reset the message so nothing in memory keeps it, and abort if find on the id comes back empty. That turns a silent read-back failure into a crash the fuzzer reports. I clamp the load bound so it does not go past INT64_MAX. I still need to confirm that flush exists and returns bool, and whether ChatStore keeps its own cache keyed by id. If it does, the reset alone may not force a read from disk.

A flush on every input is costly on a real disk, so I put the folder under /dev/shm when that directory exists and fall back to the temp directory otherwise. An atexit handler removes the folder, using a static copy of its path. The inputs that should crash are ones where a stored message cannot be flushed or found again, and a timestamp at the maximum value must no longer overflow.